The launcher handles termination requests (SIGTERM, SIGINT) with raw POSIX signal code written inline in the shell. That code belongs with the other platform code. A termination request should still close the window the way a user would, so the child process is stopped on the way out.

Right now `run_launcher` starts a detached thread. The thread builds a set holding SIGTERM and SIGINT, blocks in `sigwait` until one arrives, and then calls `request_quit()`. That is the only reason the shell includes signal.h. I want the shell to say only "on a termination signal, quit", and leave the mechanism to the platform layer next to `child_process` and `process_info`. The shell then passes a callback and keeps no signal code of its own. I stay with a waiting thread rather than a `sigaction` handler. Calling `request_quit` from inside an asynchronous handler is probably not permitted, while a thread can call it normally, as it does today.

The helper has to keep the current behaviour. It waits for both signals, fires the callback once, and runs it off the main thread, so `request_quit` must still be callable from another thread. `sigwait` only catches these signals reliably if they are blocked in every thread beforehand, otherwise the default action may kill the process. I still need to check whether run_launcher or the pthread.h usage here already does that, and whether the helper should take it over. A test should send SIGTERM, and separately SIGINT, and check that the window closes and the child is stopped.